The module reader only works on POSIX systems. It reads files with raw descriptor calls, builds its cache key from `struct stat` fields, allocates its read buffer with `std::aligned_alloc`, and turns paths into strings as native byte strings. None of this carries over to Windows. There, entries written with a drive letter (such as `C:\lib\mod.bas`) are also refused outright, even though they name real files. The reader should build and behave the same on every supported platform. On systems that have drive letters it should honour them, and paths with non-ASCII names should round-trip correctly.

Today `ModuleReader::scanOpened` takes a `struct stat`. It builds its `FileKey` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, then loops `::read` into a buffer from `std::aligned_alloc`, retrying on `EINTR`. `scan` rejects any entry that `isDriveLetterPath` matches. Otherwise it glues `projectFolder.native()` to the entry, replaces backslashes with slashes, and hands `c_str()` to `openRegularFile`. Each of those steps assumes POSIX: `st_mtim` and `::read` are POSIX-specific, `native()` is a wide string on Windows, and `aligned_alloc` is probably unavailable with MSVC.

The rest of the base layer is moving to a platform wrapper. `openRegularFile` now takes an `fs::path` and fills an `EntryInfo`, reporting `kind`, `size`, `device`, `fileId`, `seconds` and `nanoseconds`. `readSome` and `readAt` return `long long`, and `utf8Of`/`pathFromUtf8` convert between paths and UTF-8 strings. The reader should use that wrapper rather than grow its own `#ifdef`s. The key maps field for field onto `EntryInfo`. The size clamp against negative `st_size` goes away because `info.size` is already the unsigned size. The read loop keeps its shape and its `EINTR` check, with `readSome` in place of `::read`. I still need to confirm that `readSome` sets `errno` on failure on every platform.

For the buffer, I'll use aligned `::operator new` with `std::align_val_t(kBufferAlignment)`. It is standard C++17, it throws `bad_alloc` itself so the null check goes, and it is portable. The destructor must pair it with the aligned `::operator delete` using the same alignment, not `std::free`.

Drive letters need care. On platforms without them, an entry like `C:\x` is still meaningless and should still be refused. I'll gate the refusal on a constant, `kDriveLetterPaths`, so it only applies where drive letters don't exist. Where they do exist, such an entry is absolute. It must not get the project folder prepended, so the prefix condition also has to exclude `isDriveLetterPath(entry)`, alongside the leading slash and backslash cases. The backslash replacement starts from `from`, so it should still cover only the entry part. The project folder is appended via `utf8Of`, so `exactPath_` stays a UTF-8 string, and it goes back through `pathFromUtf8` before opening. The resolver's result is already a path and can be passed directly instead of via `c_str()`.

The resolver itself has to key its folder index by `utf8Of(dir)` rather than `native()`, so lookups agree with the strings the reader builds. Its `lstat`-based existence check goes through the wrapper too. Snapshot listing and reading in other files switch similarly, and `FileHandle`'s `open`/`close` plumbing moves into the platform layer. The `unistd.h` include here becomes unnecessary.

Tests should pin down several things. A drive-letter entry is rejected where `kDriveLetterPaths` is false. Where it is true, such an entry is opened as written, with no project-folder prefix. A project folder or entry with non-ASCII characters is found and scanned. A second scan of an unchanged file hits the cache through the new key, while touching the mtime or size misses. A non-regular target such as a folder is still refused without falling through to the resolver. A file larger than one chunk is read completely.